When a job asks for sub-sheet frames, the HYPS_50 and HYPS_25 folders are written through staging, so every layer file gets its own rename into place. That costs a rename per file across dozens of layers. The folders should be made whole and put in place at once. A folder left half-written by a killed run must not survive, even into a later run that has no sub-sheet frames.

Right now writeStages calls stageFolders with a single Staging for the sub-sheet run. createMaps5025 then writes into folders.r50 and folders.r25 under temporary names, and each file is moved into place when the staging commits. Folder has no way to build a whole subfolder beside the real one and swap it in. It also has nothing to clean up the leftover part-folder a killed run leaves behind. So I am adding methods to Folder: removeEmptySubfolder; moveSubfolder, which only replaces a missing or empty folder, as rename does in one step; makeFreshSubfolder; removeFolderWithFiles; and temporaryName. I am also adding a fresh_ flag so that files in a fresh folder are created under their own names. The move constructor and move assignment have to carry fresh_ across.

The fresh route only applies when the prepared folder is empty. A folder that still holds other files falls back to staging file by file, because rename refuses a non-empty target. makeFreshSubfolder must remove any stale entry of that name first. It removes a link as a link and a folder only with the files in it, and it never follows a link. The test should cover three things. A leftover HYPS_50.sheetjob-part is removed. Two runs in a row both end with 16 and 64 .shp files. A part-folder is also removed by a later run without SubSheetFrames, and that last case probably needs cleanup code elsewhere that I still have to check.